The calls-per-pass test rows still name a missing settings file by its old hard-coded path, "C:\pelmo2". The counted-states table now names that state "Speed2's file missing, the last read", so the test row's label no longer matches the state it checks. The labels should agree, and should name the file by its speed rather than by a fixed path.

This test file has a Rows table of CallsRow entries. Each entry pairs a state (its name, the settings files present, and two numbers) with the expected calls. The last row is still named "C:\\pelmo2 missing, the last read" with files "31". The counted states are being renamed by speed, and settings files are now written through WriteSettingsFile into a sandbox, so no fixed path fits anymore. The other test table now names the same state "Speed2's file missing, the last read". If the row's name differs from the state's, the row probably won't match that state, or its failures will point to the wrong label.

So I'm only renaming this one row. Its files string, its two 40s and its expected counts {0, 0, 3, 1, 7, 0, 2, 0} stay the same. This table has no "first read" row, so there is nothing else to rename here. Afterwards I should search the rest of the project for leftover "pelmo" strings in test names, and the test should still check that each row's state name matches an entry in CallsStates.